The shared test helpers for running the built programs fall short in two ways. The refused check only accepts exit status 1, so it cannot describe a program that refuses input with some other status. The routine that pulls the numbers following a caption out of a report lives privately in one test file, which keeps the polyroots tests calling the library directly. The helpers should serve every program's tests, so all of them can exercise the real binaries.

Right now refused requires run.status == 1, along with empty stdout, a single newline-terminated stderr line that starts with the program name and a colon, and that line containing both the file and the problem text. I want the expected status to become a parameter and keep every other condition unchanged. Defaulting it to 1 in the header would let existing callers stay as they are, but that header still needs a look. The caption-number reader sits inside an anonymous namespace in the spectrum tests. I am moving it unchanged into this shared file. It finds the caption, reads doubles until the next blank line, and returns an empty vector when the caption is missing. That lets the polyroots properties test parse the real raices, imaginaria raices and residual values from a program run instead of calling polyroots() in process. A missing caption comes back as an empty vector, and a size check in that test catches it.

While I am here, lineCount becomes std::count over the newline characters, cast to int, so <algorithm> has to be included. The declaration of numbers belongs in program_run.h. The spectrum file's private copy has to go, or the names become ambiguous. Tests should pin the default status, a refusal at a different status, and numbers' empty result on a missing caption.